When one song on a tape has a single pause clearly longer than its other pauses, detection can mistake that pause for the shortest gap. It then chooses a run length below it, so that song is cut in two. If the tape's quiet lead-in is also longer than that pause but shorter than the real gaps, the lead-in becomes a stray piece of silence as well. In that case the chosen settings should pass over both the lone pause and the lead-in and still part every real gap. The tests should cover a tape like this.

Today `Detect` sorts the inner runs longest first. For each run at or above the shortest allowed gap, it computes that run's ratio to the next shorter run plus two, with `shortest` as a floor. It keeps the run with the largest ratio and sets `runLength` from the geometric mean of that run and its neighbour below. That mean is at least `kBelowShortestGap` of the run, and `pastLeadIn` adjusts it. This works when all pauses are about the same length. Now take one pause of 0.8 s among pauses of 0.25 s, with gaps of 1.5 s and up. The step from 0.8 s down to 0.25 s is a larger ratio than the step from 1.5 s down to 0.8 s. So the lone pause is taken as the shortest gap, and N falls below it. With a 1 s lead-in, N also fails to pass the lead-in. The result is two errors: a split song and a piece of silence at the start.

I do not want to change the ratio rule itself. It is what lets the other rows part their gaps, and any weighting would need retuning everywhere. The fix is narrower. After the best run is chosen, I check four things: the lead-in is longer than N, the chosen run lies below the lead-in, a longer run exists, and that longer run lies above the lead-in. If all hold, exactly one run sits between N and the lead-in, and I step up one place and take the next longer run as the shortest gap. If that run was truly a gap, one break is lost. If it was a lone pause, which is as likely, two errors are avoided. The lead-in counts as an error either way, so stepping up wins. To avoid copying the formula, I move the "below" value and the run-length computation into small lambdas and call them from both places. I also record the chosen index.

The edge cases are these. If the best run is already the longest run, there is nothing above it to step to. If no run qualifies, `best` stays at zero and nothing changes. If the run above the chosen one also lies below the lead-in, stepping up would not pass the lead-in, so I leave N as it is.

On the test side, `Tape` needs a way to give the third song a longer pause. I add a `lonePause` field with a default of zero, meaning the song keeps its usual pause. The song lambda takes its pause length as an argument. The build loop walks the gaps by index, so the third song gets `lonePause` when it is set and every other song, including the last one, gets `pauseSeconds`. Existing rows keep their shape because the field is last and defaults to zero.

The new row is 16-bit stereo at 11025 Hz with gaps of 1.5, 3.0, 2.0 and 2.5 s, 4 s songs, 0.25 s pauses, a 1 s lead-in, no thump and a 0.8 s lone pause. The run-length lower bound in the shared check becomes the larger of `pauseSeconds` and `lonePause`, so it states that N passes the lone pause. The existing checks still require N below 1.5 s and that every gap ends exactly one song and nothing else does. Together these confirm that the lead-in yields no extra piece and the third song stays whole.